The title-bar tests leave process-wide state behind them. That makes later tests depend on which ones ran before. The dropdown-menu tests show a popup menu, and the menu layer keeps its hidden popup list window alive once the test finishes. The hint-placement test moves the real mouse cursor and never puts it back. Any test that runs afterwards therefore sees an extra window and a moved cursor. Each of these tests should leave the window and the cursor as it found them, so the suite's results do not depend on test order.

Right now the TitleBarTest fixture's TearDown deletes the form and then calls SkinFixture::TearDown. Two tests assign a DropdownMenu to an item and actually drive the menu open: the click-after-menu-closes test and the border-window click-through test, which ends the menu with EndMenu from a timer. Showing a menu makes the popup layer create its hidden window, reachable through PopupListWindow(), and nothing ever frees it. The hint test calls SetCursorPos to put the cursor over the user button and never restores it.

For the menu window, I mark the fixture with a flag, menuShown_, that starts out false. The two menu tests set it, and TearDown calls DeallocateHWnd(PopupListWindow()) only when the flag is set. I don't do this unconditionally. PopupListWindow() probably creates the window lazily, so calling it in a test that never showed a menu could build the window only to destroy it straight away, or it could touch a handle that doesn't exist. I still need to check how PopupListWindow behaves when no menu has been shown. I also need to confirm that the layer really recreates the window on the next menu, as the comment I'm writing claims, and that DeallocateHWnd is the right counterpart for how the window was allocated. Both of those come from UtilWindow.h, so that header has to be included. The cleanup runs after the form is deleted and before SkinFixture::TearDown, so nothing on the form can still be holding the popup window. I set the flag before the menu is shown, so a test that fails partway still gets cleaned up.

For the cursor, I save it with GetCursorPos before the first SetCursorPos and restore it at the end of the test, after SetMonitorSource(saved). The weakness is that a fatal assertion which returns early would skip the restore. The checks there use EXPECT, so execution carries on and the restore is reached. A scope guard would be sturdier if I ever switch those checks to ASSERT.

The real test of this is order independence. Running a menu test and then any test that counts top-level windows, or that checks the initial cursor position, should pass the same way in either order. Shuffled runs of the suite should show no new failures.